After leaving the networking screen, the end-to-end networking test only clicks OK on a notice box titled "Fablewick - Where you tell the stories", and passes quietly if no window appears. It should check that the real options screen ("Fablewick Options") shows again, and fail clearly when it does not.

Today `Finish` waits for a window titled "Fablewick - Where you tell the stories". If it finds one, it clicks the notice's OK button at `kOwnBoxOk`. It then waits up to 20000 ms for the host and returns the host's stdout split into lines. Two problems follow. If the notice never appears, nothing records that, and the test goes on to judge only the output. And the title it waits for belongs to a notice, not the options screen that leaving the screen should bring back.

I will wait for the "Fablewick Options" window instead and keep the result as a flag. Nothing needs clicking, because the host probably ends by itself once the options screen is up. I still call `waitForFinished` before checking the flag, so a failing run does not return with the host still running. If the options screen never showed, `Finish` returns a single readable line, "the options screen did not show again". A caller comparing output lines will then fail with that reason rather than a vague mismatch. `kOwnBoxOk` becomes unused and goes. The test should pin down that the options window title appears after leaving the screen.